The UTF-8 rule for reading kiv's text files is written twice. The filesystem reader has a private helper, and the locked folder's read_text repeats the same check inline. Unused helpers also linger. Make it one shared rule, so the two readers cannot drift apart, and have the reader's header comment say so.

Today platform::fs::read_text refuses non-UTF-8 bytes through a utf8_only helper that sits in an anonymous namespace. Held::read_text in the file lock code reads a locked folder's file and then does its own is_valid_utf8 test, returning errc::illegal_byte_sequence. That makes two copies of one rule, and nothing keeps them the same. I move utf8_only next to read_to_end and open_regular, declare it in the shared header, and have both readers go through it. Held::read_text then becomes utf8_only(read_to_end(...)), and the file lock source no longer needs platform/text.h. While I'm in there, file_lock::lock on a fixed-name lock file and fs::same_file look unused, so I drop them, along with the LockFiles test and the comment about a folder-less Held. I should still grep the project for remaining callers.

The document reader's header comment says every reader goes through platform::fs::read_text. That stops being the whole truth, so I extend it to name the locked folder's read, which follows the same rule. A test should pin down that Held::read_text on a file with invalid UTF-8 fails with illegal_byte_sequence, just as fs::read_text does.